When a driver serves rows in blocks, every value still has to go through a value object before it can be added to a row. For large scans this costs time and memory per value. Drivers should be able to send simple values, or a whole row already encoded, directly into a block, while still being able to mix in ordinary values where needed.

Today the reply header offers beginBlockRow, the per-value add calls and endBlockRow for a further row. So a driver like the db3 one keeps a CAsiData per column, sets it from each stored value (going through text for integers out of range), and then adds it. I want two entry points on the reply. One is addPlain, which writes one plain value of the row being built, using the encoding in asi_plain.h. It raises ASI_ERR_BAD_ARGUMENT outside a row, as addValue does. The other is addBlockRowItems, which takes a whole row of items the driver has already written and replaces the begin/values/end sequence. That lets db3 build row_items once and copy them in.

addBlockRowItems has to follow endBlockRow's accounting: decrement the rows left, count the row sent, and record the last row. It answers 0 when the block is full, a row is open, the reply has failed or the number is out of range, and it adds nothing in that case. The row's length is checked against the item maximum and the block's byte budget. A value the column does not take plain (asi_plain_fits) still goes as a record. The canned PLAIN table should test both cases: a refused plain amount and a non-ASCII name sent as a record.